The date fields on the description page always lay their date mask over whatever text a record holds. A stored date written another way, such as "1999/12/31" or "12/31/99", gets forced into the mask and garbled. The mask should go only over text that already fits it, so other text reaches the user unchanged.

The date fields use the mask "!99/99/0000;1;_". A '9' position takes a digit or may be blank, a '0' position needs a digit, and the slashes are literals. Right now the mask is probably applied to any loaded text without a check, so a value in another form is misread into the slots. I want a check, probably in forms/edit_mask.h, that compares the text against the mask one position at a time. The edit box then masks a value only when it fits, and otherwise shows the text as it is.

The edge cases shape the test. The empty text has to count as fitting, because a blank date is normal. A blank where a '9' sits, as in " 1/ 2/1999", fits. A blank in the year, as in "12/31/ 999", does not. The wrong separator, letters, a two-digit year, year-first order, and a text one character too long ("12/31/19999") must all fail, so length counts too. The date field code still needs a look to make sure it calls the check before laying the mask.